When the standalone app quits on a full disk after a run in which no setting was changed, it still reports that the settings changed in the run are lost, and the next start also says the settings could not be saved. Nothing was lost, so these notices are false and alarming. A run that changed no setting should quit and restart on a full disk without any such warning.

At shutdown the controller saves the global settings through SettingsFile::write. That function builds the XML document from the values and always hands it to replaceFileWithXml. On a full disk that replacement fails even when the file already holds exactly those values. The failure becomes the message about lost settings at quit, and probably also the notice at the next start. The root cause is that write cannot tell "nothing to save" apart from "could not save". I could teach the controller to track whether any setting was touched during the run. But the file layer is the one place that knows what is on disk, and a value set back to what it was would still count as a change under that approach. So I mean to serialize the document into memory and compare it byte for byte with the file's current content. If the file exists and matches, write returns true without touching the disk. If the file is missing or unreadable, the ordinary replacement runs as before. I'll update the header comment of write to say a file that already holds the values is left as it is.

The test makes one earlier run with the disk free so that a settings file exists, then records that file's content. It mounts a small disk over the home folder and skips the test if that block cannot be set up. It then starts and shuts down a run that changes nothing, capturing standard error. It checks that the output never mentions "settings" and that the file is unchanged. Finally it unblocks the disk and checks that a fresh start shows no "the settings could not be saved" notice.